A session can end three ways: the player picks sign-out in the account menu, the back end answers a request with 401, or the route guard finds no usable session. All three should leave the app in the same state. The cached account is gone, the token is deleted from the credential store, no token is handed out, the live socket and push listener are stopped, error reports no longer carry the user, and one session-ended notification goes out. Only the following step should differ. Otherwise a stale token or user identity can outlive the session it belonged to.

The current sign-out test only covers the account menu. It signs in, starts the app, waits for the dashboard and starts the ntfy listener. Then it clicks "SAIR" in the header menu and waits for the stack to read LoginRoute. After that it checks four things: current_user is gone from local storage, getToken yields nothing, "WebSocket manually disconnected" was logged, and ntfy has stopped listening. It never looks at the credential store entry, the error reporter, or how many times the session-ended signal fires. It also never exercises the two other ways a session ends, so those can drift apart without any test noticing.

I want one data-driven test, everyEndOfASessionIsTheSame, with a row per trigger. I prefer that to three sibling tests because the claim is sameness. One body with one list of assertions makes any divergence show up as a single failing row, and the columns record the only intended differences. The stack after the end is one difference: LoginRoute for sign-out and for the guard, BaseAppRoute[LobbyRoute] for the 401. Whether "go to login, modafoca" is logged is the other, and only the 401 row logs it.

Each trigger needs its own setup. Sign-out keeps the existing menu click. For the 401, I make the fake backend answer GET /api/v1/minimum_version/ with a 401 whose detail is "Token inválido.". I call ConfigRepository's getAppVersion and expect a CustomApiError, so the failure reaches the caller while the session still ends. For the guard, I write "not json" into current_user while the token stays stored and held, then navigate to /inbox-route. That is the edge case where the account copy is unreadable but the credentials are intact, and the guard has to treat it as no session rather than pass through.

Before any trigger I take baselines so the after-state means something. I install an ErrorReporter with default options and check that an event it builds contains "user". I check that the credential store holds exactly one "token" entry. I spy on SessionManagerService::sessionEnded. Afterwards the token count must be zero, the reporter's event must no longer contain "user", and the spy must have fired exactly once. Firing once matters, because a 401 followed by the guard's own cleanup could plausibly end the session twice.

Supporting pieces probably need a look or additions. The credentialsOf helper needs to expose entries(). SessionManagerService needs a sessionEnded signal if it has none. ErrorReporter needs eventFor and install usable from a test. ConfigRepository must be constructible from the api and the header provider. The production paths themselves likely need routing through a single end-of-session routine so that all three clear the keyring, the reporter user, the sockets and the stored account together. I have to find where the 401 handling and the guard currently do their own partial cleanup.

The test should pin down the full after-state for every row: the stack, the absent current_user, the zero token entries, the empty getToken, the socket disconnect log, the stopped ntfy, the cleared reporter user, the single sessionEnded, and the presence or absence of the login log line. Asserting the stack with a plain comparison after the branch, rather than waiting, also confirms that each trigger has finished its work by the time its own wait returns.